Menus and any other widget that keeps the application-wide default font don't match the title and menu strips. They get NanumGothic at an unspecified size, while the chrome uses a 9-point size scaled to the screen. On top of that, Qt may still search for fallback fonts even though every glyph the screens use is in NanumGothic. Default-font widgets should share the chrome's scaled size, and no fallback search should happen anywhere.

Right now RunApplication sets a hinting-free NanumGothic as the application font immediately after constructing QApplication, with no size. So menus fall back to Qt's default point size, while MainWindow gives its chrome FontPixelSize(9, screen). That size depends on options.screen, and the options are only parsed after the QApplication is built. So I'll move the font setup to follow the parse and size it from the same screen. I'll lift the magic 9 into a shared constant next to the command ids. Then MainWindow and the application font both take their size from it, and they can't drift apart.

Each place that builds a NanumGothic font also gets NoFontMerging. That covers the about dialog, template dialogs, the station picker, button tiles and the chrome. The family holds every glyph we draw, so merging only costs lookups. The risk is that a character missing from the font now renders as a box instead of falling back, so I should check that no stray symbols exist. A test should pin the application font's pixel size to the chrome's for a given screen, and confirm the style strategy is set.